The main window shows a freshly loaded recording differently depending on how it was loaded. Open File, the recent-files list, opening an E00 directly and the lab import window each refresh a different subset of the General menu's sampling-rate caption, pane A's trace-order box and the memo. So the rate caption or trace order can stay stale, and a chosen "Bipolar" view can be reset. Every load path should leave the window showing the same things.

Related gaps:
- Messages raised by the import window should appear over that window, not behind it.
- Long file and matrix names in the status bar should fit their labels.
- The matrix chosen for new recordings should persist between runs.

Today each load path in TMainF does its own follow-up. OpenRecording only sets the memo's visibility and calls UpdateDisplay. OpenFile1Click shows the trace order only when InputFileKind equals kNIFilter, then sets the memo and updates. ShowPrevFileClick forces the order box to item 0 and never touches the memo. TImportF::Read does the fullest job: it sets the SamplingFrequency1 caption, the memo, the trace order and the display. None of the main-window paths update the sampling-rate caption at all. The cause is simply four copies of "the recording is in, now show it" that have drifted apart.

I want one place for this: a public RecordingLoaded on TMainF that every path calls after a successful load, including the import window. It sets the rate caption from ViewCommands::SamplingFrequencyCaption, shows the trace order in pane A's bar, applies MemoVisible and calls UpdateDisplay. Open File and the recent list then shrink to "if loaded, RecordingLoaded". The import window stops reaching into Menu, Memo and PaneA, so it can drop those includes.

I could instead make the import window's sequence the standard one and copy it back into the other paths. That would keep the duplication that caused the drift. I could also push the refresh into RecordingCommands, but the caption and the bar are widgets, and that class probably should stay free of them.

One edge case matters. Unconditionally calling ShowTraceOrder would overwrite a "Bipolar" choice in the box. So I only show the trace order when state_->Bipolar is 0, and otherwise leave the box alone. This replaces both the old kNIFilter check and the old forced item 0 on the recent path. Whether ShowTraceOrder behaves right for every InputFileKind still needs a look.

For the import window's messages, I'm adding a UiFor(window) to TMainF. When a Ui override was passed to the constructor (ui_ differs from qtUi_), that override answers for every window, which keeps tests working. Otherwise it lazily creates one QtUi per window through ForWindow and caches it in a map, so repeated calls return the same object. Each such Ui falls back to its owner's dialog parent when its window is hidden. That matters because TImportF hides its shell before beeping and reporting an IoError.

The same area picks up a few smaller changes:
- CreateOtherWindows builds a WindowPlacement from the main panel, TitleBar::kHeight, the menu bar, the data root and every shell in windows_.
- FormCreate seeds DefaultMatrixFileName from MatrixChooser::RememberedNewMatrix(root_) before the recent files are read.
- UpdateStatusBar sets the file-name and matrix labels through StatusPanel::SetFitting, so long names fit.

Tests should load a recording through Open File, the recent list, OpenRecording and the import Read. Each should end with the same rate caption, trace order and memo state. With Bipolar nonzero, the box should keep its choice. UiFor should return the override when one is given, and the same cached object for the same window. An error raised while the import window is hidden should be parented to the main window.